A teacher running the exercise window is stuck with the subject it was opened with. To give the class another case, they must close the window and start over. There is also no way to call up a particular subject someone names, and no way to read off the current subject so it can be shared. The context menu should offer a new random subject (also on the standard New key), a subject entered as a code, and copying the current subject's code to the clipboard. Switching from any stage of the exercise should leave the window exactly as a freshly opened one.

Today ExerciseWindow takes its Scenario once, in the constructor, and keeps it in a const member. The constructor builds and places every control, sets each one's starting visibility from its row, creates the "Practice mode" action and a separator as the only entries of m_ownActions, then prints the problem statement into the question pane and focuses "See answer 1". Nothing after construction can change the subject, so a teacher has to open a new window for a new case.

To restart with another subject, the window has to return to its opening state without being rebuilt. I split the tail of the constructor into a private begin() that prints the statement and sets focus, and I add setSubject(). It stores the new scenario, so m_scenario can no longer be const and the header changes with it. It then hides any pathway windows rather than destroying them, clears both panes, and puts every control back to the visibility it had at start. Rather than reading the layout table again, I record each widget and its visibleAtStart flag in m_shownAtStart while the constructor places them. That gives a plain list that setSubject can replay.

Practice mode needs care. If m_practice exists, I replace it with a fresh Practice for the new scenario, and whether or not it exists I delete every AnswerForm and null its slot so stale fields cannot outlive their subject. After begin(), setSubject calls showAnswerForm(true), which probably builds the first form again in practice mode and moves focus into it. It then calls showPrinted(0) and announces the question pane's lines through the announcer, so a screen reader user hears the new statement. I still need to check that m_sequence and the other progress members end up consistent after a restart, and that showPrinted(0) covers the answer count.

There are three entry points. newSubject draws a random scenario through makeScenario with ClockDraws, which is the same path a launch uses, and it sits on QKeySequence::New. askForSubject runs the SubjectDialog and switches only when the dialog is accepted and actually yields a code, so cancelling or an invalid entry leaves the exercise untouched. copySubjectCode puts subjectCode(m_scenario) on the clipboard. These three come first in m_ownActions, followed by a separator, then the practice toggle and its own separator. The separator lambda keeps the two separators from being written out twice. Only real actions are added to the widget with addAction, so that their shortcuts fire.

I prefer resetting in place to closing the window and opening another. A new window would lose its maximised geometry and focus, and it would disturb whatever keeps the application alive. Reusing the widget also keeps the pathway windows it owns.

The test should walk the exercise to every stage from zero to twelve presses. At the point of "See answer 2" it should also open the gluconeogenesis pathway. Then it switches subject and compares the window with a freshly built one for the same scenario: visible direct children, question pane lines, an empty answer pane, and focus on "See answer 1", or on field1 when practising. It should also confirm that the pathway window is hidden. It should check that the New key yields a valid, codable scenario, that typed codes are accepted or explained, and that the copied text matches the subject.